The frozen-service tests fail at random on a busy machine even though the code under test behaves correctly. In the calendar case, the first call also starts the calendar registry, and that alone can exceed the store's one-second limit. The wall-clock bounds are also tight: 3 s for each calendar call, and 1 s for five notifications with a 300 ms limit. Ordinary scheduling delay can break them. The tests should still show that a silent service is given up on at the configured limit, not after the 25 s D-Bus default. They just should not be flaky under load.

Right now `CalendarFactoryThatNeverAnswers` makes an `EdsCalendarStore` with a 1 s limit and calls `access()` on it straight away. If the registry is not running yet, that first caller starts it. On a loaded machine the startup cost alone can use up the second, so the test fails before it reaches the silent factory it is meant to exercise. The fix is to warm the registry first with a separate store that has a generous limit (60 s), asserting that it succeeds. After that, the 1 s store only meets the factory's silence. Simply raising the 1 s limit would not work, because the exact error text "the calendar service did not answer within 1000 ms" depends on it.

The timing bounds also leave too little slack. Each call's limit is 1 s and the assertion is 3 s. I'll use one shared 10 s bound for `calendars()`, `events()` and `save()`. That is still well under the factory's 25 s D-Bus default, so a regression to the unlimited wait still fails. The behavioural checks stay as they are: the calendars are non-writable, the events are empty, and saving fails with the exact message.

For the notifier, the test is meant to distinguish asking the server once from asking on every notify. I'll raise the limit to 2 s, so one ask costs about 2 s and five asks cost about 10 s. Putting the bound at 6 s sits between the two and leaves room for load, which works better than squeezing a 300 ms limit under 1 s. Other timing tests in the project are probably just as fragile and need the same kind of loosening: the unavailable-notifier test, the `run_program` timeout test, the mid-stream stop tests and the chat stop and silence tests. In each, the bound should stay clearly below what the unbounded behaviour would take.